The report designer window asks "Salvar as alterações do relatório?" when it is closed with unsaved changes. It also shows warnings when page margins don't fit, when a save or preview fails, and when a paste fails. All of these are hard-wired Qt message boxes captioned "Atenção". The host program cannot show them in its own dialogs, and tests cannot answer the close question or see the warnings without a modal box blocking them. The program and tests should be able to supply their own save question and warning display. The message boxes stay the default. Closing via Esc or close should be drivable from outside.

Today each failure path in DesignerWindow calls QMessageBox::warning directly with the caption "Atenção". That covers editPage when the printable rect has no width or height, saveTemplate and preview when they throw, and paste when the model throws. confirmClose calls QMessageBox::question with Yes/No/Cancel. It returns false on Cancel, returns the result of saveTemplate on Yes, and otherwise returns true. None of this can be intercepted, so a host program can't put its own look on it, and a test that closes a modified window would block on a modal box.

I'll add two public std::function hooks to the header: askSave, which returns a small SaveAnswer enum (Save, Discard, Cancel), and warn, which takes the text. A plain enum keeps callers independent of QMessageBox's button codes. Only confirmClose maps the Qt buttons into it, in the fallback branch. For warnings I'll route every existing call through one private showWarning, which calls warn if it is set and otherwise shows the same "Atenção" box. That keeps the default behaviour unchanged. It also makes a failed save inside confirmClose report through warn, because saveTemplate goes through showWarning too. Std::function members fit better than signals here because the close question needs a synchronous return value.

reject() moves from protected to public. Then a host or a test can trigger the same Esc/close path that asks before dropping changes. closeEvent stays as it is. I should still check that it and reject both route through confirmClose. The header also needs to include functional.

A test should loop over Cancel, Discard and Save. An unmodified window must close without asking. After inserting an element, reject must ask exactly once with the Portuguese question. The window stays visible only for Cancel, and the file on disk gains the element only for Save. A save to a nonexistent directory needs its own case. The answer is Save, one warning arrives and mentions the file name, and the window stays open. Each case should mark the undo stack clean afterwards so teardown doesn't ask again.